Background work in this file starts raw detached threads and handles thread-start failures ad hoc, unlike other places in the project that should share one approach. Background threads should be started the same way everywhere, with a label for each kind of job. A thread that fails to start must never make a probe hang. The hosts-config task must also be able to outlive its caller.

Right now `pick_first_reachable` bumps `open_senders` under the channel mutex and then builds a `std::thread` for each candidate and detaches it. The thread launch sits in a try/catch on `std::system_error`. The catch branch decrements `open_senders` so the candidate counts as unreachable, and the waiting side does not block on a probe that never runs. I want to keep that contract exactly but route the launch through the shared background starter, labelled "endpoint probe". That helper apparently reports whether the thread started, so `if (!started)` replaces the catch and the same cleanup runs. The worker lambda stays as it is: it swallows probe exceptions, pushes `(i, reachable)`, decrements and notifies. Other probe code should move to the same helper so that start failures are handled one way everywhere.

`hosts_config_task` currently takes `const ApiClient&` and a `const std::function&`. That is fine when it is called synchronously, but if it is handed to a background thread those references can dangle once the caller returns. I'll take both by value so the task owns its inputs. Copying `ApiClient` is probably cheap, but that needs a look. Callers should still compile unchanged. A test should check that an unreachable or unstartable probe still yields a result without hanging. It should also check that the task works after the caller's client has gone out of scope.